The notices beside the hotkey fields on the options tab are always drawn in a fixed dark red. On a dark palette that red is hard to read against the window. It also stays red for a purely informational notice. One such notice is being introduced: a row whose field was edited since the last Apply should say it is not applied yet. Warnings should stay in a warning colour that reads on whatever palette is in use, including after the palette changes at run time. Notices that only inform should look like ordinary text.

Today the constructor gives each of the hotkeyNotices labels a palette whose WindowText is a hard-coded QColor(0xA0, 0x1C, 0x1C). Nothing ever changes it again. The binding code sets text and visibility on the labels directly. So every notice is that same red, whether it reports a refused combination or just informs. The colour is chosen once against no palette at all, so a dark theme gets dark red on a dark window. A theme switch while running also leaves it stale.

I want the label to carry whether it warns, as a dynamic property. Then a single routine, colourNotices, can derive the colour from the tab's own palette: warningTextColour(palette()) when warning, the palette's WindowText otherwise. I compute it from the tab's palette rather than the label's. The label's palette is the one I overwrite, and reading it back would feed my own colour into the next pass. Storing a fixed pair of colours per label would not survive a palette change. Keeping the flag on the widget means a recolour needs no outside state.

The binding should not poke at the labels any more. I add showHotkeyNotice(row, text, warning), which sets the text, the flag and the visibility, then recolours. Visibility keeps the existing rule: shown only when the text is non-empty and the row's editor is not hidden. The caller passes warning as false for the not-applied notice and true for everything else, so hints and desktop notices keep the warning colour. The constructor still marks every label as warning before the first colouring. I override changeEvent to recolour on QEvent::PaletteChange, then pass the event to the base class. Recolouring all labels on each notice is cheap with this few rows.

I can't be sure the palette change reaches this tab. That depends on whether the change comes from the application or from an ancestor, so it needs a check. Tests should pin down a few things. A warning notice's WindowText equals warningTextColour of the tab palette in both a light and a dark palette. An informing notice matches the tab's WindowText. Setting a new palette on the tab recolours existing notices. Visibility stays false for empty text or a hidden editor.